Moving a whole register from disk onto the server is slow because every card pays per-row costs during the load. There is the search row's reference check, the history trigger, and the check that each card has its search row. Large registers should move much faster, and these checks should still hold once the move is done.

Right now the move inserts cards in blocks of 64 per statement, and each card's search row goes in through one combined statement. The history is moved in blocks as well. Even so, every inserted card fires the history trigger, gets its search row checked against its card, and gets checked for having a search row. For a card being stored for the first time, the trigger keeps nothing, and the move writes every card's search row itself. So this work is wasted during a full load. I plan two calls in the schema header. One sets these checks aside inside the move's transaction. The other puts them back before the transaction ends, so the reference from search rows to cards is checked once over the whole table.

Setting them aside needs ownership of the tables. So, like `dropSearchKeysIndex`, the call returns false and changes nothing for a role that does not own them. The move then has to fall back to the slow path rather than fail. Putting the checks back has to happen before commit, and the move must not leave them off on an error path. Tests should pin down that a moved register has correct search rows and history, that a dangling search row still fails at restore, and that a non-owner gets false and the tables stay untouched.